When a query runs on the worker thread, the waiting window shows nothing of its result until the whole result has been fetched. The only sign of progress is a line such as "Fetching… 350,000 rows". On a large table that can take a long time, even though the first rows are read early. The window should get a call's first rows while the rest is still being read, and it should be told when the call ends, so it can replace them with the full result or show the error.

Today TServerWait::Wait starts the call on the reused worker and spins a local QEventLoop. The worker can reach that loop only through TWakeUp, and only to quit it. TWakeUp holds the loop pointer under a mutex and drops it in Forget, so nothing is queued to a loop that has gone away. The worker side now collects the first rows in an outbox on the call, FirstRows(), which has a listener and a Take(). What is missing is a path from that listener on the worker thread to the window thread. Without it, nothing can pass the first rows on while the call runs.

I extend TWakeUp with Post, which queues any callable to the loop under the same lock. This avoids a second cross-thread mechanism and keeps the same guarantee: once the loop is forgotten, nothing lands. In Wait I set the call's listener to post PassOnFirstRows. The posted work captures a raw pointer to the call, not the shared_ptr, so PassOnFirstRows compares it with FCall and ignores notices from a call that is no longer current. It then takes the newest rows. If Take returns null, an earlier notice already carried a newer copy, so there is nothing to emit. Otherwise it sets FFirstRowsPassedOn and emits FirstRowsArrived. Because a newer copy can arrive each time, the signal may fire more than once.

End must balance the signals. If anything was passed on, it clears the flag and emits FirstRowsWithdrawn. This has to happen before the early return for a call that was never shown, because fast calls may still have passed rows. The header needs the two signals, the flag and the private method. I also add RowsFetched for the window. A benchmark measuring time to first rows is a good check. Tests should pin down that the withdrawal comes exactly once after any arrival, and never without one. They should also check that late notices after End emit nothing, and that a cancelled call still withdraws.